Some source lines in the GTK browser view code and its tests run past the project's line-length limit, and a few trailing comments are misaligned. Running the formatter rewrites these files, so every formatting check or unrelated edit picks up noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In the header, the static onLoadFailed declaration sits on one line that runs past the column limit. The trailing comments on load_ and loadFailed_ are also padded with more spaces than the formatter's alignment uses. The same two kinds of drift show up in the companion files. There is the long g_signal_connect call in the test program, the over-padded comments in the Probe struct, the webkit_user_script_new_for_world arguments, and two bodies short enough to fit on one line. Those are the one-line webView accessor and the DocumentComplete handler call. All of it looks like code written by hand and never run through the formatter.

I'll apply the formatter's output as it is rather than hand-tune the wrapping, so a later formatter run leaves these files alone. No signatures, members or logic change. onLoadFailed keeps its parameters and the fields keep their initial values. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter check reports nothing on these files.